When a large record file is open in the viewer, scrolling or zooming stalls the interface. Every visible tile is read and decoded on the UI thread during paint. Tiles should be made in the background, with placeholders drawn until they arrive. The PNG export should still capture a complete picture. When tiles cannot be read, the page should say why.

Right now CRecordTiles::Tile builds a missing tile inside the paint. When a tile is missing, or the file has grown into it, it reads the records through CRecordLines right there, so a wide view at a fine decimation blocks the paint for as long as the reads take. I want tile making to run on a separate thread, while the tile cache stays owned by the view. The cache header therefore needs four things. The first is a free function, MakeRecordTile, that any thread can call with its own CRecordLines. The second is Find, which returns a cached tile only when its row count matches the file as it is now, so a tile made before the file grew is treated as missing. The third is Insert, which takes tiles handed back by the maker and replaces any existing tile with the same key. The fourth is a static RowsOf, so the paint can lay out tile geometry without holding the tile.

A failed tile should carry an error string as well as its flag, so the view can show the reason. The paint orders its wishes from the middle of the screen outwards. Export has to wait for the tiles to be made; that can be a loop that renders, checks how many tiles are still missing, and takes the ready tiles, bounded by a timeout. Tests should check that the maker's tiles hold the right records at the given decimation, and that an unopenable path gives a failed tile with its row count and a "cannot open" reason.